Several CLI test files each carry their own copy of the same helper that runs the program inside a temporary directory on two threads, and one copy also feeds standard input. The copies should become one shared definition so they cannot drift apart, with test behaviour unchanged.

This file defines its own `in_dir(const TempDir &)`. It builds a `RunOptions` whose `workDir` is the directory's path and whose `env` sets `OMP_NUM_THREADS` to 2, and it leaves the input empty. Other test files carry the same body. One of them adds an `input` parameter, so the copies already differ, and a fix to thread count or setup would have to be made in each place. I am moving one version, with an `input` parameter that defaults to the empty string, into the `ambrel_test` helpers. Every existing one-argument call here then produces the same options as before.

In this file I only need to drop the local definition and add `using ambrel_test::in_dir`. Keeping both would make calls clash between the local function and the imported one, so the copy has to go. The file still relies on `ambrel_test::after_banner`, and I need to check that it stays available to this file after the shared helpers are reshuffled. No new test is needed. The existing tests, which check standard error and the files written into the working directory, pin down that the behaviour has not moved.